When the board is turned by 90, 180 or 270 degrees, the slideshow and video players do not follow the turn. Pictures are sized for the sideways zone instead of the upright one, and video goes to a plain video widget that cannot be rotated. On a rotated board, media therefore appears sideways or at the wrong size. Each player should draw its content upright relative to the viewer, scaled to fit the zone as the viewer sees it. This should hold for cross-fading slideshows and for video frames, and it needs regression tests for every turn.

The slideshow player already decodes pictures for a given size. The banner player passes its own widget size to the picture loader, and for video it creates a QVideoWidget and hands it to QMediaPlayer as the output. A widget whose size is 80×60 in screen terms is really a 60×80 zone for the viewer when it is turned by 90 or 270 degrees. So a picture decoded for the raw widget size is fitted to the wrong box, and QVideoWidget gives no way to turn its frames. Rotation therefore has to become part of each player. The size a picture is decoded and scaled for must be the upright size, and painting must turn that upright image into the widget.

For video, I plan to stop using QVideoWidget and give the media player a QVideoSink that a painting surface follows. That surface can then turn frames the same way the still players do. Wrapping the video widget in a rotated container looks like the obvious alternative, but it is probably not workable, because native video output usually ignores the painter transforms of its parent. The banner player then needs matching changes. It passes the upright size to the loader on reload and on resize, and renders its movie and drawing stills for the upright area. Its setRotation has to re-scale and repaint at once, since it can be called after playback has started. It also needs to create and delete the sink together with the surface.

In this test file I add two data-driven tests that use the shared turn fixtures. Each row gives a rotation and the points where the red and green marks should land. The picture is saved at half the upright size. That way it fits the zone at its natural size only when it is decoded for the upright box, so a player that scales for the raw widget size ends up with the marks in the wrong places. The slideshow test drives a cross-fade player on a manual frame clock, then waits until nothing is pending and the first slide is current before grabbing. The video test puts a frame into a QVideoSink before the surface follows it. This pins down an edge case: following must pick up a frame the sink already holds. Otherwise hasFrame would be false and the grab would be empty.

The file-local near colour helper no longer has a place here. Corner checking probably belongs in verifyCorners in the shared fixtures, though I still need to confirm that it keeps a similar tolerance. The board-level test on the media zone covers the same behaviour end to end for picture and flash media.